Finishing the last (tenth) level of a theme should end the run cleanly: the player is congratulated, offered only a way back to the main screen, and not offered saving. This path needs a regression test so later edits can't quietly break it.

The ending of a theme takes a different route from an ordinary solved puzzle. The session reports ThemeFinished, the message panel shows a congratulation, and the next-puzzle button turns into a way home instead of loading another level. None of the existing PlayingScreen tests start at level 10, so that branch has no coverage. Finishing a theme is also where the main screen's high-score box matters. Its paint loop filters and bounds rows inline, with a hard-coded i <= 50 limit. I am moving that selection into VisibleHighScores, bounded by THighScoreTable::EntryCount. The box's pixel limit and the rule that empty records are skipped stay the same, and the row choice can now be checked without painting.

The new test starts a game for "Testland", sets Record().Level to 10, opens the level screen and solves it through the points dialog. It then checks four things: ThemeFinished is true, the ZindoMessageMarkup text matches exactly, the button reads "Back to Main Screen", and SaveButton is hidden. Finally it clicks the button and expects MainPageControl to show MainTabSheet. I compare the whole markup string because the font size and line break are part of what the player sees.